The gauge widget depends on the gauge's internal UI pieces in two places. It opens the property editor by firing whatever double-click handler the face background happens to hold, so nothing opens if that handler is unset. The accessibility layer reads the value display's caption straight out of the UI.

The bookkeeping for a gauge that waits to be restored is also spread through the widget: a bare optional property bag, a by-name linear scan for reads, and a null check standing for "waiting".

Wanted:
- The widget and accessibility code go only through the gauge's own API.
- The waiting state lives in one place that can be tested apart from Qt.
- Opening the editor always opens it.

Today a widget built through the form constructor gets `staged` set to a fresh `MemoryPropertyBag`. Every accessor macro tests `d->staged` for null to decide whether the gauge is still waiting. Setters call `stage`, which does `staged->set(name, value)` by raw name. Getters call `stagedValue`, which walks `staged->entries()` for the first key equal to the name and otherwise falls back to `findProperty(name)->bagDefault`. `ensureStarted` moves the bag out, which turns the pointer null and so ends the waiting state, then hands the bag to `ReadProperties`. So "waiting", "what was written" and "what a read sees" are three separate rules spread over the widget. None of them can be tested without building a Qt widget.

I want that state in one small value type, `StagedRestore`, owned by value in `Private`. It would offer:
- `isWaiting()` in place of the null test;
- `write(property, value)` and `value(property)` keyed by the property descriptor rather than a string;
- `take()` to hand over the bag and end the waiting state in one step.

I prefer this to keeping the `unique_ptr` and adding helpers to `Private`. Those helpers would still need the widget to test them, and the null-pointer convention would still leak into every macro. Keying by the descriptor also puts the default lookup inside the type, so the widget no longer reaches into `bagDefault` itself.

`stage` and `stagedValue` become one-line inlines that resolve the descriptor with `findProperty`. `stagedValue` takes `const char*` like `stage`, since every caller passes a literal from the macros. Names only come from `#Name` in those macros, so dereferencing the found property is fine there. I should still check that `findProperty` accepts a `const char*` the way it accepted a `string_view`. The constructor assigns `StagedRestore(d->numbers)`. `started()`, `isRestored()` and every accessor macro switch to `isWaiting()`. A default-constructed `StagedRestore` must report not waiting, because a gauge its host starts itself never stages anything.

In `ensureStarted`, `take()` has to clear the waiting state before `start` runs, as the move did before. If `ReadProperties` triggers something that reads a property, it must see the live control and not the staged value. The bag becomes a local value rather than a pointer, and the rest of the function is unchanged: signal blocking, the `announcing` guard and the `RuntimeError` report.

Two other places reach into the gauge's UI.

`openEditor` fetches `ui().Sfondo.onDblClick` and reports it only if it is set. That ties opening the editor to how the face wires its double-click, and does nothing when the handler is empty. I'll call `control->editor().openPanel()` through `report` instead, so errors still surface the same way. I need to confirm that `editor()` is reachable from the widget with that name.

The accessibility `valueOf` reads `ui().Val.caption()`. I'll give `MERV_Gauge` a `shownValueCaption()` that returns the same caption, so the accessible layer stops naming UI members. This should not change the text it reports.

Tests should pin the following on `StagedRestore` alone:
- a fresh staging for a waiting gauge reports waiting;
- reading an unwritten property gives its bag default;
- a written property reads back what was written;
- writing the same property twice reads back the later value;
- `take()` returns a bag carrying the writes and leaves it not waiting.

At the widget level, `openEditor` should open the panel on a gauge that has just been created. The accessible value should still match the caption the display shows after a value update.